Several source and test files do not match the project's formatting rules. Some lines run past the column limit, a template header lacks the space after `template`, and a function ends with a stray blank line. Bring these spots into line with the formatter so formatting checks pass and later diffs stay clean.

The assertion in TestBackupFolder::backupOnAnotherFileSystem_copiesWhatCannotBeLinked compares `kept` against a two-element QStringList built from `backup(...)` calls, and the whole call sits on one line. That line is longer than the formatter's limit. I want to split it the way the formatter would: put the arguments of QCOMPARE on a continuation line. I could also break inside the QStringList initializer, but that scatters one expectation over more lines, and the formatter would probably rewrite it back. Nothing else in the test changes. The expected paths, the byte checks and the name counts keep their meaning.

The other files need the same kind of reflowing. The keepFiles parameter list gets rewrapped, as do the othersFiles initializer and the SaveResult construction in kurasave. `template<typename Write>` gets a space. A trailing blank line in tst_SaveBackups goes. None of this should change behaviour, so the existing tests only need to keep passing. I should still run the formatter over the tree to confirm no other spots stand out.